When a message box or dialog appears while the startup splash screen is still showing, the splash stays on top of it. The box can then be hidden behind the splash or parented to it, and the program looks frozen. The splash should never become the active window, and it should close as soon as any dialog or box appears, so the user can see and answer the box.

Today frmStartup sets WA_DeleteOnClose, shows the product picture and closes itself when tmrStartup fires or when Picture1 is clicked. Nothing stops it from being the active window, so a box opened with the active window as its parent can take the splash as parent. Nothing closes it early either, so a dialog raised during startup sits under a splash that stays on top. To fix the parenting, I set WA_ShowWithoutActivating so the splash never becomes active. For the stacking, I install the splash as an event filter on qApp. It then sees every Show event, so it catches any box no matter which code opens it, without each caller having to know about the splash.

In eventFilter, I react only to Show events on objects other than the splash itself. The object must be a top-level widget whose window type is Qt::Dialog or Qt::Sheet. Ordinary tool or main windows must not end the splash early. On a match I remove the application filter before calling close(), so a second dialog never reaches a splash that is already deleted. I then pass the event on unchanged. The existing Picture1 handling stays as it is. A test should show a dialog while the splash is up and check that the splash closes. It should also show a plain window and check that the splash stays.